The session column of the panel has no way to export a video. Users want an Export card there. It should show the form's rows and an Export button. While a job runs, it should show a progress bar with a readable text and a Cancel button. After that it should show the last outcome.

Right now the session cards header declares the privacy card and the footer, but nothing for export. View has the settings and the form, but it carries no running job or result. So the panel can't tell whether an export is running or how it ended. I'll declare export_card taking Ui, View and Inputs and returning an optional Action, matching the other cards' pattern. I'll also declare export_fraction as a separate pure function, so the bar's share is testable on its own. That function needs the progress type, so the header now includes export_job.hpp. There is a second #include <optional> as well, which is redundant but harmless. View gains export_progress, an outcome pointer and sound_name, and the app fills them in panel_view.

The fraction counts the sound's share while the sound renders and otherwise falls back to frames over total. A share above 1 or below 0 must be clamped, both in the bar and in its text. Tests should pin down the bar texts for a running export, including the clamped cases. They should also check that the rows are disabled while a job runs, that the dialogs show "Choosing..." states, and when Export is offered at all.